When an index file is attached or a new tag is built, and page or header writes to disk fail (full disk, lost share, read-only media), the failure is swallowed today. A new index file may be left behind without a valid header. A tag may be kept even though it is missing keys for good. Or the user sees some later, unrelated error. A failed index write should instead leave no half-built file or tag behind and should be reported as an index write error.

Today AttachIndex opens the index and, in create mode, goes straight on once the file is open, even if writing the fresh header failed. Page writes in the index layer do not raise. They set a WriteError flag. So FillNewTag can insert every key, call Flush, and return normally over pages that never reached disk, leaving a tag that silently lacks keys. When something later in the build does throw, the catch block in AttachIndex rethrows that error. It may well be only a consequence of the lost writes. If ReleaseExclusive then fails while reloading the half-built file, that exception escapes and skips the cleanup of index_names_ and index_files_.

I'll check the flag at the three points where it matters. Right after OpenIndex in create mode, a write error means the file is no index: close it, delete it and throw EDbfWriteError with kStrWriteIndexError. After the Flush in FillNewTag, a write error clears the flag and throws, so the existing catch restores the update mode and removes the tag. In AttachIndex's catch, I read and clear the flag first, wrap ReleaseExclusive in its own try so cleanup always runs, and then throw the write error in place of the original when writes failed. I could raise from the page writer itself, but pages are written from many paths. A flag checked at the build boundary keeps the change local.

Alongside this, the index code should keep the change mark set when a change ends unclean. A failed clear of the mark should cost only a later rebuild, not an error. Tests should simulate failing writes during creation and during tag fill. They should check that the file or tag is gone, that the error raised is the index write error, and that the names list holds no stale entry.